The hive mode of tilewright_floor is meant to measure the lowest possible cost of what a real run does to a hive. Today it commits the hive into a fresh file in a separate scratch folder and leaves the original alone. A real run replaces the hive in place, and freeing the old file's blocks is part of that cost, so the floor comes out too low. The hive mode should commit beside the hive and replace it, take only the hive path, and have its header comment and usage message say so.

Right now HiveFloor takes two arguments. It opens the hive with hivex_open in write mode and commits to SCRATCH/floor-hive.new, then flushes and renames that to SCRATCH/floor-hive. The original file is never touched. That misses the work a real run does when it renames over the hive: the filesystem has to give the old file's blocks back. The header comment should give that cost as some 50 ms for 169 MB on a small virtual machine, which is too much to leave out of a floor.

I want the staged file next to the hive, named hive + ".floor-new", and the target to be the hive path itself, kept as a reference to `hive`. Being in the same directory keeps the rename on one filesystem. It also makes the rename replace the real file, so the freeing gets counted. I could instead copy the hive into SCRATCH first and replace the copy. But that adds a copy the real run never makes, and the copy's blocks might not match the original's. Replacing the given hive is simpler and closer to a real run. The catch is that the run now consumes its input: whoever calls it must pass a throwaway copy. That calling code, probably a Python harness, needs to be checked and changed to make a fresh copy for each run and to stop passing SCRATCH.

In main, hive mode now needs argc == 3 instead of 4, and the usage text and the header comment drop SCRATCH. A test should check three things after a run: the hive path holds a valid hive, no ".floor-new" file is left behind, and the old argument count is rejected with the usage message.